The import command should not quietly replace a file that already exists at the path given with --out. A mistyped output path can destroy an earlier result. Writing over an existing file should need an explicit --overwrite. Without it, the command should refuse. Existing tests that reuse one output path must still check what they were written to check.

In the TableImport test IntoABlockByMappedColumns, several import runs go to the same `out` path. The earlier runs in the test write it, and the test reads the result back. The three later runs are meant to check the --map errors. An unknown parameter 'Масса' should give kExitUsage. A missing column "Масса" should give kExitFailed with the Russian message. A malformed "=2" should give kExitUsage. Once import refuses an existing output without --overwrite, those runs could fail on the overwrite rule and never reach the map check. The exit code or message would then be about the wrong thing.

I give each of those runs --overwrite so they still reach the --map validation. Where the overwrite check sits relative to map parsing probably still needs a look. The fix should not depend on that order. The exact expected messages and codes stay as they are. I also want a separate test for the new behaviour: an existing `out` without --overwrite is refused and left untouched, and with --overwrite it is replaced.